The wx prompt implementation has two gaps. It cannot put up a yes/no/cancel question, and it can only let the user pick one file at a time. The dialogs are moving off their own prompt interface onto the studio's shared one. Those dialogs, such as the album managers, need three-way confirmations and multi-file selection, so the real wx windows have to offer both.

Today WxUiPrompts::Ask maps the PromptButtons cases Ok, OkCancel and YesNo to wx styles. The dialogs' old Prompts interface had a YesNoCancel button set, and that goes away once they share UiPrompts, so the enum gains YesNoCancel. I map it to wxYES_NO | wxCANCEL in the same switch. The existing answer mapping in Ask should then handle a cancel; I still need to check that it returns PromptAnswer::Cancel for wxID_CANCEL under this style. The scripted prompts treat YesNoCancel like YesNo and default to No.

For picking several files, UiPrompts gets a virtual PromptForFiles whose default wraps PromptForFile. Test doubles and other implementations then keep working without changes. WxUiPrompts overrides it with a wxFileDialog using wxFD_OPEN | wxFD_FILE_MUST_EXIST | wxFD_MULTIPLE. It starts at request.startPath with the filter's wildcard, and collects GetPaths as UTF-8. A cancelled dialog returns an empty vector, which is how the interface reports cancel. Unlike the single-file prompt, I do not append a default extension, since open dialogs require the files to exist. A test should pin down that the base default yields one path or none, and that the scripted Ask returns No for YesNoCancel.